When a pair of names contradicts and we score it with its words moved between fields, the bounded reading does more work than it needs to. Reading a side's given names builds that side's whole moved name, surname included, even though the given-name score only looks at the given names. The choice of which field to read first also goes by counts of word pairs, not by which field is likely to make the side give up. I want the bounded reading to build and score less, give exactly the same answers, and keep given-name variants that depend on the surname's culture working.

Today `movedName` takes a `needWhole` flag. Without it, the given-name text is cleared and only the surname is parsed, and the cache entry remembers this in `whole`. Surnames read in bounded mode already use that shortcut. Given names do not: `read` asks for `moved(query, true)`, so every given-name read parses the moved surname as well. There is no form that holds the given names without the surname. The reading order also comes from `movedAt` and `otherAt`, which multiply stem counts on each side and read the field with fewer pairs first. That measures how much scoring a field costs, not how likely it is to fail. The order changes no answer, because a side is read whole unless it gives up. So the order only matters for how quickly a side gives up.

I will replace the bool with a field mask, `MovedGiven`, `MovedSurname` and `MovedWhole`, stored in `MovedName::fields`. Building the given names alone then mirrors building the surname alone: clear `movedSn_` when the surname is not wanted, just as `movedGn_` is cleared today. This is sound only because each field is parsed from its own text. The one thing the given names take from the surname is its culture for variants. `createPn` already gets `packedCulture(name, Surname)` from the original name, so an unmade surname still supplies its culture. A test should pin this down.

The cache needs care. A form found with fewer fields than asked for is rebuilt today, and the rebuilt form would lose a field it already had. So before rebuilding I will OR the entry's existing fields into `needFields`. That way a given-only form followed by a surname-only request ends up whole, instead of flipping back and forth. The default argument becomes `MovedWhole`, so other callers keep their behaviour. The surnames-first path maps to `MovedSurname` or `MovedWhole`, and the full readings at the end ask for `MovedWhole`.

For the order, the useful signal is already computed in `weakestStems`. It sorts each stem's best partner score, and the stems it does not choose stay in the field they came from. I will have it report `keptBest`, the mean best score of those kept stems, or 0 when none remain because `nf` does not exceed `count`. In `contradictionFields`, for each side I scale that mean by the factor of the field it was taken from. If the result clears that field's threshold and still `reaches` together with the other field's factor, the kept field probably holds. In that case I read first the field the words were moved into, since it holds a word that met no partner. Otherwise I read the kept field first. When nothing is kept, the mean is 0, so the kept field comes first, which seems right because it has nothing vouching for it.

What else needs a look: the header comments and declarations for `weakestStems` and `movedName` must change with the new signatures. I should also check that no other caller passes the old bool positionally, where it would silently become a mask of 0 or 1. A `false` would now mean no fields and a `true` would mean given names only, so such a call needs to be changed.

Tests should show two things. First, a side whose given names are read alone still meets a variant that only exists in its surname's culture. The case is ZORAN and AURELIO in culture 3, with the culture set and unset and with SAMI moved across. These pairs should score the same bounded or not, each asked twice, so the cache's field merging is exercised. Second, the bounded-case names should include a word that stands in both fields, such as NADIR. That gives one side whose kept words meet their partners and one whose kept words do not, so both branches of the order are taken and still agree with the full reading.